The provider preference getters (log level, go-online, revocation checks, LDAP and URL settings and the rest) do not yet treat failures of the underlying preference source in one clear way. A getter should never let a raw source failure escape. A chained SDK error should come out under the getters' preference error code with its root cause kept. A non-SDK failure such as an allocation failure should also surface under that code. A "not found" error from the source should read as an absent setting, so the getter returns its normal default. Callers can then rely on one error shape.

Today the getters read through an IPrefContext. The existing test for settings of another kind already expects a type mismatch to come out as 0x30000409 with cause 0x1000000b. That test only covers a source that answers with the wrong kind of value. It does not cover a source whose calls themselves throw. I still need to check how each getter reacts when has, getBool, getInt, getString or getCab raises. Probably some wrap the error, some let it through, and a not-found error may be reported as a failure when it should mean "use the default".

The behaviour I want has three parts. First, an SDK error with a chain is reduced to its root cause and rethrown under 0x30000409, so callers see one predictable pair of codes however deep the source's own chain is. Second, anything that is not an SDK exception, std::bad_alloc being the obvious case, is still turned into 0x30000409 rather than escaping as a standard exception. Third, 0x10000014 from the source is treated the same as the key being absent, so defaults apply. I would rather put this in one shared read path that every getter goes through than add try/catch in each getter. Doing it per getter would drift, and the cabinet and string getters are easy to forget.

For the edge cases, the failure can come from has() as well as from the typed read, so both need the same treatment. The default for each getter also has to be the one it already returns for a missing key. In particular, getReqRevCheck gives 1, getCheckCABasicConstraints gives true, getChainBuilderLDAP gives an empty string and getURLDPAlwaysConsult gives false.

For the test, I want a small IPrefContext whose every read calls a supplied function that throws. It needs reset and enterCertificate as no-ops and a clone that copies it. I can then build three sources: one throwing via throwChained over an inner 0x1000000b, one throwing std::bad_alloc, and one throwing SimpleException 0x10000014. The test should check the error pair for the chained source, the bare 0x30000409 for the foreign one, and the defaults for not-found, across getters of different value kinds.